The live coefficient controls in the analysis window drift off the decimals they display. Moving a slider, re-centring it on release, or clicking a spin box's arrows does arithmetic in binary, so a coefficient shown as 0.3 is really 0.30000000000000004, and returning to the middle gives 5.55e-17 instead of 0. The errors build up and then feed the analysis. Every slider position and arrow step should produce exactly the short decimal it shows, and the same one each time. Separately, holding an arrow key or a spin-box arrow should count as one continuous change, just as dragging a slider does.

Today `sliderMoved` computes `row.centre + row.halfWidth * (pos - kMiddle) / kMiddle`, and `centreSlider` resets `centre` to the current value and `halfWidth` to max(1, |centre|) whenever the slider is released. That is binary floating arithmetic over fractions of 500, so most positions land near a decimal but not on it. Each release re-centres on the inexact value, so the error carries into the next drag. The local `CoefficientBox` shows up to 15 significant digits and keeps 323 decimals, so the display reads "0.3" while the model holds 0.30000000000000004. Its arrows add `singleStep` 0.1 in binary, which has the same problem.

Rounding the result to 15 digits after the fact would hide the symptom, but a slider position would still mean slightly different values depending on where the drag began. I would rather define positions as integer multiples of a round decimal step. In `centreSlider` I pick a step of at least max(1, |value|) / kMiddle using `decimalStepAtLeast`, then take `centreSteps` as the `llround` of value over that step. A position then means `step.times(centreSteps + pos - kMiddle)`, clamped to ±kLimit. Every position is a short decimal, and coming back to a position gives back the same value. I put this in a `sliderValue(index, position)` helper so `describeSlider` can report the two ends of the range from positions 0 and kSteps with the same arithmetic. The `Row` fields change from centre/halfWidth to step/centreSteps in the header.

For the spin box, I replace `CoefficientBox` with the shared `NumberBox`, which the bifurcation window's range boxes also use. It probably does the locale formatting and decimal stepping itself, so `setDecimals(kAllDecimals)` and the `failure.h` include go away. I still need to check that its arrows step exactly, because the test expects 0.1, 0.2, 0.3 and back down to 0. The page step stays at 100 positions, now named, so PageUp on A = 4 (step 0.01) moves by exactly 1.

The second need is gestures. `ParameterExploration` is about to bracket a drag with `beginContinuousChange`/`endContinuousChange`, so I need a start signal alongside `dragFinished`. For the slider, `sliderPressed` covers the mouse. Keys on either control, and mouse presses on the box's arrows, I catch with an event filter on each box and slider. A non-autorepeat press of an arrow, page, Home or End key begins a gesture, and the matching release ends it; a mouse press and release on the box begins and ends one; FocusOut always ends one. Autorepeat is ignored so a held key stays one gesture. `gesture_` stays -1 unless a gesture is open, so only one can be open at a time, and only the row that opened it can close it. The filter always returns false so the widgets still see their events. The header needs `eventFilter`, `gesture_` initialised to -1, and a `dragStarted` signal. I should confirm `<algorithm>` is reachable for `find_if` and `clamp`.

Edge cases: a value of 0 gives a step of max(1, 0) / 500 = 0.002. A typed value that is no multiple of the step, like 0.333333333333333, keeps its exact value in the box, but the slider's middle becomes the nearest multiple, 0.334, so a one-position move gives 0.336. Huge values rely on the ±kLimit clamp, and `llround` of centre over step must stay in range; the step grows with |centre|, so the quotient stays near 500.

Tests should pin these sequences and compare each value exactly: B through positions 550, 600, 350 with releases giving 0.1, 0.3, 0; A's keys giving 4.01, 4.02, 5.02, 5.01; B's spin arrows stepping 0.1 up to 0.3 and back to 0; C from a typed third. A further test should check that one held gesture yields one continuous change.